The blitter test carries its own full copy of the image-test reference helpers: the format byte sizes, pixel read and write for every format, the nearest-index rule, seeded image creation, byte snapshots and first-difference reporting. The other image tests already share one copy of these, so the two can quietly drift apart. I want the blitter test to use the shared helpers. It should still compute the YCbCr conversions independently from their factors, so that every cell keeps checking the program's table entries. The shared image maker should also keep failing the test when image creation fails.

Right now the blitter test defines its own kBytes table, Rgba, Clamp, Shift7, a RefRead and RefWrite switch over formats 0 to 7, RefConvert with a same-format memcpy for formats other than 7, Nearest, a Kind enum with MakeImage, Bytes and FirstDifference. The shared reference header in the dimgref namespace, which the test already reaches for SpyImage, has matching helpers. Its MakeImage takes a bool for bottom-up instead of an enum. Keeping two copies means a fix to one reference never reaches the other test, and the point of a reference is that there is one of it.

This test does one thing differently from the shared Convert. The shared reference probably takes its YCbCr values from the program's own tables. Here the test rebuilds each table entry from its factor, rounding half away from zero through Entry. So every blitted cell that touches format 7 also checks the tables themselves. I don't want to lose that by delegating everything. I will keep Entry plus a small ReadYCbCr and WriteYCbCr with the same factors and the same Shift7 arithmetic as today, and delegate all the other formats.

RefConvert then splits into two cases. When neither side is format 7, it hands the pair to dimgref::Convert. I still need to check that Convert copies the same-format pairs 0 to 6 byte for byte, as the local version does. When either side is 7, it reads with ReadYCbCr or dimgref::Read and writes with WriteYCbCr or dimgref::Write. The case of 7 from 7 goes through read and write, as it does now, since the old memcpy shortcut already left format 7 out. A YCbCr-to-YCbCr blit is therefore still checked as a round trip through RGB and not as a copy.

The shared MakeImage ignores the result of Create, while the local one wraps it in EXPECT_TRUE. If I switch over without fixing that, a failed creation would go unnoticed and the test would run against a bad buffer. So the shared header gets the EXPECT_TRUE and has to include gtest itself. Every test including it already links gtest, so that should be harmless. The scenario table's Kinds entries move from kTopDown and kBottomUp to plain bools, with the same three pairings: top-down from top-down, bottom-up from top-down, and top-down from bottom-up. The calls keep their slack of (d + f) % 4 and (d + f + 1) % 4 and the same seeds, so the generated images do not change. The algorithm and memory includes are no longer needed here.

I also need to confirm that the shared Nearest uses the same rule as the local one, ceil(j × S / D − 1/2) clamped to S − 1. The same goes for the shared Clamp and Shift7, which must round towards minus infinity. If any of these differ, the expected values shift quietly rather than failing loudly. The shared kBytes must also list 4, 3, 4, 3, 2, 2, 2, 3, since it sizes the pitches here.

The test itself keeps its job: for every scenario, every kind pairing and all 64 format pairs, the destination bytes must equal the reference, and the source bytes must be unchanged. After the change it should pass unchanged. It should also still fail if a YCbCr table entry is off by one, because those values are computed here from the factors and not taken from the shared reference.